The emulation loop cannot reach host joysticks or the mouse. Because of that, games get no joystick, paddle or mouse input from real host devices. The loop should poll host controllers at each frame end, with the window layer supplying device access, so that C64 software can be played with real controllers.

The header for the emulation thread currently declares the loop's shared state, including frame buffers, restore-key handling, fresh-start and injection flags, play counters, and the thread entry points. The loop has no way to ask the host about joysticks or mouse capture. That knowledge belongs to the window layer, so I'd rather not have the loop depend on platform APIs. My approach is to declare plain function-pointer hooks. One reader fills a small joystick state: four axes from 0 to 65535 centred at 32767, plus a buttons mask where any bit means fire. The other registers or unregisters raw mouse input. The window layer installs both.

The reader returns false when a device can't be read, and the loop must then treat that stick as centred and released. Both pointers can also be null before installation, so the loop probably has to check for that. I'm also exposing gPotX and gPotY so the SID side can read what the paddle and mouse emulation wrote. gEmulationThread becomes an extern here, declared through a forward-declared ThreadRecord, to match the comment on the thread body. A test should pin down the axis thresholds that map to -1, 0 and +1, the centred fallback when a read fails, and the fire bit.